Key events that the key road gives back to Qt are followed as input raised late, and what they tell of the keys held should last exactly as long as Qt is delivering them. Today that window is only guessed at: it ends at the loop's next turn or at the next event that was not given back. A handler that opens a menu or runs a loop of its own can lose that view partway through its work. In other cases the view outlives the delivery. Handlers of a given-back key should see the keys as they were when it was typed, for the whole of its delivery, and no longer.

Right now `Take` checks every key event against `givenBack` through `TakeGivenBack`. On a match, the event counts as late and is remembered in `delivering`, so its later passes through the filter, on the widgets that hold its target, still match. When `s.older` is first filled for such an event, `olderFromGivenBack` is set and `OlderNoLonger` is queued on the application. The older view of the held keys is then dropped at the next loop turn, or by the first event that was not given back, whichever comes first.

Neither signal actually marks the end of the delivery. If the handler of a given-back key runs a nested loop, for example a menu it opens, the queued `OlderNoLonger` runs inside that loop. So does the first mouse move, which resets `delivering` and calls `OlderNoLonger`. Either one drops `older` while the original handler is still working. There is also a weaker spot: the `delivering` check re-matches purely on scan code, timestamp and press, and it is reset only by a non-given-back event or by `Forget`.

There is already a scope with the right lifetime, `RaisingHeldInput`, which is what `raisings` counts. So I plan to catch the given-back event at its first stop, the window. In `KeyTracker::eventFilter` I'll check `watched->isWindowType()` and `TakeGivenBack` for key presses and releases. On a match I hold a `RaisingHeldInput`, deliver the same event again with `QCoreApplication::notify` on that window, and return true so the original delivery stops. The view of the held keys then spans exactly the `notify` call, nested loops included.

To keep the second pass through the filter from recursing, I'll store the event in a `redelivering_` member and skip the catch when it matches. The second pass then falls through to the usual handling. Later passes happen on widgets, which aren't window types, so they fall through as well. `Take` becomes simpler: `late` is just `s.raisings > 0`, and `s.older` is filled from `s.latest` with no flag and no queued call. `delivering`, `olderFromGivenBack` and `OlderNoLonger` all go away, along with the resets in `Forget`. `TakeGivenBack` only has to find the matching entry and erase everything up to it, and it returns early when the list is empty because it now runs on every key event at a window.

While the redelivery is in progress, `raisings` is above zero, so any live event reaching `Take` inside a nested loop is marked late too. That doesn't spoil the current view, because `older` is only picked when the event carries no timestamp or its time is not after `latestTime`. Live input with a newer time still updates `latest`. I still need to confirm that the end of `RaisingHeldInput` resets `older` once `raisings` gets back to zero, because that is now the only place it ends. The comment on `KeyGivenBack` in the header needs to say the view lasts for the delivery, not until the next turn. I should also check that the tracker is installed so that `notify` really passes through it again.

Tests should cover these cases:
- A given-back press whose handler runs a nested event loop and meanwhile receives live mouse events. Throughout the handler, the held keys should reflect the given-back event, and once `notify` returns they should be back to the current state.
- A given-back key delivered twice through the filter, to check it is taken off the list once and not re-caught.
- A key with no matching entry in `givenBack`, to check it is handled exactly as before.